Before the first provincial search, the provincial results grid shows an empty horizontal header bar with placeholder or missing column titles. That looks broken. The grid should stay blank until a search runs, and its proper Thai column titles should appear only with the first results.

In the constructor, m_provGrid is set up through setUpListGrid and given the register's provincialModel. The model only gets its Thai column labels in searchProvince, where full_name, cal_age and full_law_addr are mapped to their display titles. Until then the header has nothing meaningful to show, so the user sees a bare or oddly labelled header strip above an empty grid. The simplest fix is to hide the horizontal header right after attaching the model. Then searchProvince shows it again just before it resizes the columns and stretches the last section.

I would rather toggle visibility than give the model default titles up front. The titles are set in one place today, and defining them twice invites drift. Calling show on every search is harmless once the header is already visible. I should check whether any other path fills the provincial model without going through searchProvince. If one does, it needs the same show call. A test should check that the header is hidden after construction and visible once a search has run.